In the file-dialog test, every step takes two separate statements: one schedules an answer to the next modal file dialog, and the next picks the menu item that opens it. Nothing ties the two together. A reader has to keep them paired by eye, and a step that schedules the answer but never opens the dialog is easy to write by mistake. Each Save As or Open step should read as a single checked action that names both the menu item and the file to take.

The `choose` lambda currently takes only a file name. It queues a `QTimer::singleShot(0, …)` that finds the active modal `QFileDialog`, records what it sees into `seen`, selects the file and invokes `accept`. The test then calls `probe->choose({"File", "Save As..."})` on its own line and wraps it in `QVERIFY`. The timer only fires once the menu action runs a modal loop, so the two calls only work as an ordered pair, and nothing keeps them that way. I want the lambda to take the menu path as a `QStringList` along with the name. It schedules the answer first, then returns `probe->choose(item)`, so each call site becomes one `QVERIFY(choose(item, name))`. The ordering stays the same: the timer is queued before the menu action opens the dialog.

I thought about making the timer answer dialogs repeatedly, but the one-shot setup per dialog is clearer and keeps `seen` deterministic. The three steps stay the same: first save, second save over an existing `plan.csv` that also collects the "already exists" question, and open. The expectations on `seen`, the window title and `RelayMode` don't change, so the existing comparisons still pin the behaviour. The only thing to check is that the comment describes the new signature and that `probe->choose` returns something `QVERIFY` accepts, which the current call sites already rely on.